The slips form `TfrmVersoGuias` exposes all of its toolbar, buttons, radio buttons and spin boxes as public members. Any caller can reach into and change its widgets. Only the chosen type and the print action should be reachable from outside; the widgets should stay internal to the form.

Today the class declares its whole widget set in the public section: `barBotoes1`, `btnImprime`, `btVisualiza`, the radio buttons such as `rbSindical`, and `SpinEdit1` (copies) and `SpinEdit2` (year). The two operations a caller actually needs, `tipo()` and `imprime(device)`, come after all of them. So nothing stops outside code from depending on the widgets directly. I want the public surface to be just the constructor, `sizeHint`, `tipo()` and `imprime()`. To get that, I move those two declarations above the widget pointers and open a private section before them. I am not adding getters for the spin boxes. If a caller needs the copies or the year, that should go through a deliberate interface rather than a raw widget pointer.

Before this compiles, I still need to check every user of the class for direct member access. Tests that find widgets by object name rather than through the members should keep working. A test should go through `tipo()` and `imprime()`: it should confirm that `tipo()` returns -1 when no radio button is checked, and the index of the chosen one otherwise.